The robot controller tests carry their own helpers for capturing stdout and counting printed lines and log records. The project already has a shared set of test-support helpers that do the same jobs, so there are two parallel ways to capture output and count matches, with different names and conventions. I want the movement, drive/scene, lifecycle and demo-action robot tests to use the shared helpers. Every expectation (counts, messages, log levels) must stay exactly as it is today, so the suites keep asserting the same behaviour while duplicated test plumbing can eventually go.

Today each robot test file opens the `robot_test` namespace and relies on its helpers. Stdout is captured with `StdoutCapture out(path("stdout"))`, then `out.restore()` and `out.lines()` are read back. Printed lines are counted with `count_line` and log records with `count_log(entries, level, text)`. The lifecycle test that floods the queue takes a mark from `log_capture().entries().size()` and then reads `logs_since(mark)`. These do the same work as the general `test_support` helpers, so the robot suite keeps a second vocabulary for something the project already provides.

The cause is duplication, not a bug. Nothing these tests assert is wrong. I only want them to go through one shared set of helpers so that fixes and conventions live in one place. I add `using namespace test_support;` next to the existing `using namespace robot_test;`, because the fixture pieces still come from `robot_test`: `RobotTest`, `sim`, `path`, `trace`, `logs`, and `ms_between`.

Each stdout capture becomes `FdCapture out(1, path("stdout"), true)`. Fd 1 is stdout, and the path is the same file as before. I pass `true` as the third argument to keep the behaviour the robot-specific capture had. I still need to check the shared helper to confirm exactly what that flag controls. The counting calls become `countLines` and `countLog` with the same arguments and the same expected numbers. In the queue-flood test, the mark and the slice both go through `processLog()`, using `processLog().entries().size()` and `processLog().since(mark)`, so the slice is taken from the same log it was marked against. I considered keeping thin robot-side wrappers that forward to the shared helpers. That would keep the two vocabularies alive, which is the thing I want to remove, so I call the shared names directly.

Having both namespaces open is fine only if no name is declared in both. If `robot_test` still keeps its old `count_log` or `StdoutCapture`, that does no harm, since the new names differ. But I should check that nothing such as `path` or `logs` is also declared in `test_support`, which would make unqualified calls ambiguous. The order of `out.restore()` before `out.lines()` must stay the same in every test, because lines are probably only complete once the descriptor is restored. That includes the capture scoped inside a block in the failed-init test.

The same mechanical switch applies across the movement, drive/scene, lifecycle and demo test files, and a few expectations get rewrapped because the shorter names change line lengths. For example, the out-of-range assertion for 前 now fits on one line, as the one for 后 already did. Once no caller uses the old robot-side helpers, they can probably be deleted, but I want to confirm that across the project first.

No new test is needed. The existing assertions are the contract, and they must pass unchanged. That means nine `processCommands` lines in the duration test, four "duration / 10 = 6" lines, and the four "out of range" error records. It also means exactly one queue-full warning in the flood slice, with no "Setting emoji state: 6" and no 600 ms movement log inside that slice. If any of these counts shift, the shared capture or counter differs from the old one, for example in prefix matching or line splitting, and I need to investigate that rather than adjust the expected numbers.